The kept-rows tests pick a category in the category selector, and check which one is selected, by treating each item's data as the category's record ID. The program is moving away from storing record IDs that way, because an ID that does not fit the item data would be lost or confused. These tests have to select and read categories through the program's own item-to-record mapping so they keep testing real behaviour.

Today the test fixture's Choose walks every item of IDC_CATEGORY and sets the selection where CB_GETITEMDATA equals the category. Two assertions read the selection back through GetComboSelectionData and compare it to travel or food. Both depend on the item data being the record ID itself. Elsewhere the program is dropping that assumption. FitsItemData goes away, SelectLastCategory and CategoryForNewPair look up the item with FindRecordItem, and ComboSelectionId replaces the old getter. One test helper even notes that the selectors' item data means nothing outside the program. If I leave this test alone, it either stops compiling once GetComboSelectionData is gone or compares values that no longer match.

So Choose should ask FindRecordItem for the index of the category and send CB_SETCURSEL with it, and the assertions should use ComboSelectionId. I am not keeping a test-only copy of the loop: sharing the program's lookup keeps the mapping in one place. If the category is missing, FindRecordItem probably returns CB_ERR. Passing that to CB_SETCURSEL then likely clears the selection, where the old loop left it unchanged. Every category these tests choose exists, so that case shouldn't come up here. The assertions themselves stay the same: after the store changes and food is chosen, the kept row and travel selection still hold, and while the lock is still held the selection is food.